When an editor dialog refuses input or switches mode, focus should land on the control for the field the model names. Today this works by matching free-form name strings against widgets, which breaks silently when a name and a control drift apart. Focus should follow the model's field reliably in every form.

Right now SystemOptionsDialog::afterAction passes model_.focus() to focusNamed, which looks the control up by name. PipeScheduleDialog compares the focus string against literals like "Description", "Spec Rough", "list" and "grid". The element editors call focusNamed from acceptOrRefuse and the node-ID picker. A typo or a renamed widget just drops the focus, and the compiler can't catch it. Since the models now report an EditorField enum, I want each dialog to map fields to its own controls through a public fieldWidget(EditorField) const that returns nullptr for fields the form doesn't have. Calling it from outside also makes it testable.

acceptOrRefuse has to be templated on the dialog type so it can call dialog->fieldWidget. The SizeGrid case stays special. With a negative focusRow it does nothing. Otherwise it sets the current cell in column 1. focusField probably has to tolerate null. Tests should check the mapping in each dialog, and that a refused accept leaves focus on the mapped control.